Over SFTP, several parts of the client behave as if the connection were plain FTP. "Save remote path" does nothing, because it looks at the FTP control socket, which SFTP never uses. The raw command menu opens even though SFTP has no raw commands. Transfers show no progress and ignore the rate limits. A dropped session is not noticed as a disconnect, so there is no recovery from it. SFTP sessions should report connected state, raw-command support, progress, limits and drops the same way FTP does.

Today the client's connected test is IsConnected(), which asks about its own control socket. For an SFTP site that socket is never opened, because libssh owns the real socket, so callers like mnuSaveRemotePathClick return early every time. I'll add a Connected() query that checks m_sftp when Sftp is set and falls back to IsConnected() otherwise, and point the UI callers at it. Adding the check to each caller would repeat the same Sftp branch all over the UI. For the same reason, OffersRawCommands() lets mnuRawCmdClick log an error instead of sending an FTP command nowhere.

Progress and stall watches read counters that SFTP never updates. So sftpTransferStarts() starts those counters, and a QTimer tick copies the session's byte count into them until sftpDone stops it. Rate limits go to the session's thread through sftpPace. That pace shares one lock, because one TRateLimit is used by a run's several sessions. Teardown goes through sftpDrop, which may be reached from the session's own Done handler. Because of that, the session has to be deleted later, and an epoch counter drops events that arrive after Close or a new Connect. Tests should check that a lost mid-transfer session sets m_fatalError and fires OnFtpQuit, and that stale Done events are ignored.